The noise advice attached to each strategy's results can mislead. With too few runs for a median interval (three samples, say), it still offers a run count guessed from the spread around the mean, even though there is no interval to extrapolate from. One slow outlier inflates that spread, so the cv-based rule asks for thousands of runs when the median's interval would tighten within a few dozen. The advice also always names ±2%, even when the run had its own precision goal. The advice should follow the median's interval and name the precision the run actually aimed for.

Today `noise_warnings(summary, runs)` builds a single advice string. When `summary.cv` exists it reads "about N runs would likely reach ±2%", using `runs_likely_needed` against `advised_precision`. Otherwise it reads "at least 6 runs are needed". So three samples, which have a cv but no interval, get a spread-based guess. `make_strategy` computes the warnings before anyone knows whether the run had a precision goal, so the target is always 0.02. The percent is printed with `lround`, which would turn a goal like 0.005 into a misleading whole number. `runs_for_precision` encodes the mean's rule (1.96² cv² / p²), and from its use of cv I suspect `runs_likely_needed` leans on it in some form. That needs a look.

My plan has four parts. First, `noise_warnings` takes a `target` that defaults to `advised_precision`. Second, a missing interval always gets the "at least `min_runs_for_interval`" message. Third, the run estimate appears only in the imprecise branch, formatted by a new `percent_text` that uses `%g`. Fourth, the warnings move out of `make_strategy` and into the `judge` lambda in `make_results`, which uses the run's precision goal when there is one. I am making the estimate depend only on the interval narrowing as sqrt(n), runs · (precision / target)², rounded up and never below the current count. The cv rule explodes on a single outlier while the median barely moves. With `runs_for_precision` gone, its tests go too.

The tests should pin down several cases. Three samples should give the "at least 6" message. For nine sorts with a 1000 outlier, the cv should exceed 1.4, yet the interval of ±2.91% should ask for 20 runs at 2% and only the existing 9 at 3%. The earlier sample should need 40 runs at 5%. The text should name "±5%".